Rewritten playlists and DASH manifests are built in an ordinary heap string, and the huge-page hint on it is applied by hand. The rewriters should return their output in the project's mapped text buffer instead, which suits large bodies. The native-stream tests that compare served bodies against the rewriter's output must keep compiling and checking the same bytes.

Today rewrite_playlist returns a core::Result<std::string>. It measures the output length, checks admit, reserves a std::string, calls core::advise_huge_pages on it, and appends each piece. rewrite_manifest has the same shape. I am changing both to return core::Result<core::MappedText>. That lets large rewritten bodies live in the mapped buffer, and the manual huge-page call goes away. Keeping std::string and tuning the advice would not give the same ownership model. The UTF-8 and UTF-16 helpers probably need MappedText append overloads so the manifest path can write into the buffer directly.

In these native-stream tests, a.body is compared with EXPECT_EQ against the .value() of rewrite_playlist. That comparison may no longer compile if MappedText has no operator== with std::string or cannot be printed by gtest. So I wrap the value in std::string_view. The check still pins down the exact rewritten bytes, including the "#EXTM3U\n#EXTINF:2,\nhttp://127.0.0.1:" start, and a failure still prints a readable message. The other test files need the same wrapping.